Mod icons go missing from the instance's mod list. Once the mod cache is written, a mod that declares a PNG icon can come back with a blank icon instead of its image. This can happen on the first listing, on a listing the cache answers, and when a new jar forces the cache to be rewritten. Every listing should return the icon as a `data:image/png;base64,...` URL, whatever state the cache is in.

In `fill_mod` the entry's icon is handed to the cache with `std::move(e.icon)`, under the comment that it "comes back once the cache is written". `list_entries` does the same when it gives a lent entry back, through `cache->give_back(... std::move(c.entry.icon) ...)`. Moving out of a `std::optional<std::string>` does not disengage it. It leaves an engaged optional that holds an unspecified, in practice empty, string. The step that returns the icon after `cache->save()` probably asks whether the entry still has an icon. A moved-from optional answers yes, so the image is never restored and the listing carries an empty string. I use `std::exchange(..., std::nullopt)` at both hand-off points, which needs `<utility>`. The entry then holds `nullopt` and the icon's return path treats the entry as having no icon. Copying the string would also avoid the bug, but it defeats the point of lending a possibly large base64 payload. I still need to confirm that the give-back loop really checks for an empty optional.

The test builds a jar whose `fabric.mod.json` names `a.png` and ships that PNG. It lists the instance three times. The first listing writes the cache and the second is answered by it. Before the third, it adds a second jar, `b.jar`, so the cache is written again. Each time it expects the first entry's icon to equal the base64 data URL built from the PNG's bytes.